The test for in-place editing of a row's path sends Enter or Escape straight to the label edit and then pumps messages. That skips the window's own key handling, which is where Enter would start a clean. So the test cannot show that confirming or cancelling an edit leaves the window open and starts nothing. The test should press the key the way a user does and check that nothing runs and the window is still open.

The test starts an edit with LVM_EDITLABELW, sets the edit text, then calls SendMessageW with WM_KEYDOWN and pumps. That message goes straight to the edit's window procedure, so TranslateWindowMessage in the main window never sees it. Elsewhere Enter cleans, and in the list it opens the selected row. A regression where the main window grabs Enter from an active label edit would still pass this test. I want to send the key through rig.PressKey, which routes the message through the window's loop. I also want to set up the registry so a clean would be visible: "Auto-run EXE" set to 1 and "Exe to run" set to C:\after.exe. After both passes, the test checks that rig.window->HasEnded() is false and that rig.launcher.opened is empty. My reading is that an accidental clean would probably end the window or launch that exe.

PressKey currently sends WM_NEXTDLGCTL to the target every time. With an active label edit, moving focus again may disturb or end the edit before the key arrives, so PressKey needs to skip that when GetFocus() already equals the target. Existing uses should not change, because WM_NEXTDLGCTL is still sent whenever the target lacks focus. I'll add a short comment above the test saying that Enter and Escape in the edit end the edit through the window's own loop and neither clean nor leave.